The simulation (proxy) dialog lacks several things. There is no way to compute the 10Be and 26Al production rates from the site. The boxes give no way to pick the AMS standard of each concentration. "Monte Carlo..." runs on whatever the latest calculation used, even after the user has edited the boxes since then. Saving a report can replace an existing file without asking first. The dialog should offer site-based production rates and per-nuclide AMS standard choices. Monte Carlo should always run on the sample the boxes show, and the user should be asked before a report overwrites a file.

Today the dialog header declares a Plot button with the exposure-above-cut box, a Monte Carlo button, and the remembered draws, seed and production-rate errors. It also keeps the PlotSet of the latest successful calculation. RunMonteCarloDraws works from the latest calculation's inputs, and nothing records what those inputs were. If the user changes a field after Calculate, the Monte Carlo quietly describes a stale sample. I want to keep a copy of the calculated SimulationInputs in m_lastCalculated, plus a flag m_calculated that says whether the latest Calculate listed a result. "Monte Carlo..." can then compare them with what the boxes hold and calculate first when they differ.

Reading the boxes into m_inputs needs to happen from more than one place: Calculate, the Monte Carlo check, and probably "From site...". So I pull it into TakeInputs, which also applies the science settings and returns false after showing a message. For the AMS standards I add two combo boxes with ids 1044 and 1045, placed below the Monte Carlo row. They are bound through a CChoiceBindings member, the same way other choices are bound, rather than wired by hand. "From site..." gets id 1043 beside Monte Carlo and opens the site-production dialog, which fills both rates. The rows below the template grow, so the plot-row height constant in the source changes from 32 to 48 dialog units.

For reports, MayWriteReport asks the file-replacement helper under a fixed writer name, "simulation report". The user can then decline to replace a file that is not ours. Tests should pin three things. Monte Carlo with the boxes unchanged must reuse the last calculation. Monte Carlo after an edit must recalculate first. A declined replacement must leave the file untouched.